Readers of an index only finish a move that a killed run left half done, and then open the files. Nothing stops another process's run from moving a new index into place while a reader is opening the files. Nothing stops it while a read-only or add-to session is rewriting them in place either. A reader can end up with a mix of old and new files, and a save can write into an index that has since been replaced. Readers and in-place savers should wait a bounded time for a move under way and give up with a log line. A save should refuse when the files under the name are no longer the ones it opened.

Today FinishACutShortIndexMove builds a TFileSetMove for the index and calls FinishCutShortMove, then returns. It gives no hold to the caller. LoadedTheFiles calls it and then opens the type, token and stats files with nothing held. Save for a read-only or add-to index rewrites headings and notes in place with nothing held as well. The set-move layer now has a lock per set, the ".cvlock~" file, and TFileSetMove offers HeldForReading and HeldForChanging, each with a wait and a stop callback. So I replace the fire-and-forget helper with two functions that fill a caller-owned TFileSetMove and return whether the hold was taken. The hold then lasts as long as the caller keeps that object. The wait is kIndexMoveWait, ten seconds, and the stop check is rt::StopRequested. On failure the function writes a log line unless a stop was asked for, since the user already knows in that case.

Holding the lock during a save is not enough on its own. A newer index may have been moved into place between opening and saving, and the save would then write into the wrong files. So TIndexFileStream records the device and inode right after mapping the file. StillUnderItsName compares them against the name now. A file this stream created returns false, because its mode is create. Save checks both streams only when opened_existing_ is set, which marks streams that came through OpenExisting. If IndexMoveOf refuses the names, for example because links loop or a name is a folder, both helpers return true. The opening step refuses those names on its own later.

Tests should cover four cases. A reader blocked by a move in progress returns false after the wait and writes the log line. A reader succeeds once the move ends. A save refuses when the token file was swapped for a new inode after opening. A stop request ends the wait with no log line.